Gradient fill layers are not rendered today. When a PSD contains one, the engine flags it as an unsupported "gradient fill" adjustment and the layer's look is lost, even though it is just a fill computed across the document. Colour fills and gradient fills should both be generated when the layer carries no pixel data of its own. That needs the document's bounds, because a gradient is laid out relative to them. If a fill still cannot be generated, the engine should report it by name ("colour fill" or "gradient fill") so the user knows what was dropped.

Right now `unsupportedAdjustment` lists "GdFl" next to "PtFl", so any gradient fill layer is reported as "gradient fill" and never rendered. The file also has a `SolidSource`, a `PixelSource` that writes one colour plus full alpha over `kEverywhere`, and that is probably what colour fills use today. `makeAdjustmentSource` gets only the layer, the channel count and the `left_out` string. That is enough for a flat colour, but not for a gradient, whose angle, scale and alignment have to be resolved against the document rectangle. Gradients need that extra geometry, and that is why they are unsupported now.

I'd put fill generation in its own unit and pull it in from this file. `SolidSource` moves there so colour and gradient fills live together, and `makeAdjustmentSource` gains a `const LayerRect& document` parameter. The alternative is to grow `RecolourSource` or add more inline classes here. That fits badly, because fills ignore the canvas underneath, while everything else in this file recolours the canvas. At the top of `makeAdjustmentSource`, a layer with a "SoCo" or "GdFl" block takes a separate path and returns early. It calls `makeFillSource` only when `layer.rect` is empty. A fill layer with a non-empty rect already carries rasterised pixels, so I return an empty source and let those pixels stand, with no warning. If the layer rect is empty and no source comes back, `left_out` names "colour fill" or "gradient fill". "GdFl" comes off the unsupported table, and "PtFl" stays there.

Every caller of `makeAdjustmentSource` has to pass the document rect now, and the header declaration must match. Those call sites still need a look. Tests should cover several cases. A gradient fill with an empty rect should produce a source that varies across the document and leave `left_out` untouched. A colour fill should still give a uniform opaque colour. A fill whose descriptor `makeFillSource` rejects should report the right name. A fill layer with its own pixels should yield no source and no message.